The SignalWatcher class keeps its QSocketNotifier pointer in a member named plainly `notifier`. That breaks the `m_` prefix convention used for private data members, and it reads like a local variable in the constructor. The member should be renamed to follow the convention, with no change in behaviour.

Right now SignalWatcher's constructor sets up the signal pipe, makes both ends non-blocking and close-on-exec, and then creates a QSocketNotifier on the read end. It stores the notifier in a private member called `notifier` and connects its `activated` signal to `readPipe`. Inside the constructor, that bare name looks like a local, and it goes against the `m_` prefix the project probably uses for other members. This is purely a naming fix. The header declaration becomes `m_notifier`, and every use in the implementation changes to match. Here that means the assignment and the connect call.

Nothing changes at runtime. The notifier is still parented to `this`, still watches `pipeEnds[0]` for reads, and still triggers `readPipe`. I still need to look through the rest of the file, probably `readPipe` and the destructor, for any other uses of the old name, so the build stays consistent. No new test is needed. Existing signal-delivery tests should still pass, and a successful compile confirms nothing still refers to the old member name.